Today a command call whose JSON text gives the same key twice is accepted quietly. The parser keeps one of the values, and the command runs with it. This applies both to `tarn call` and to the socket channel. Such a call should be refused as an argument fault instead. The refusal should name the top-level argument that holds the duplicate and the repeated field, and nothing should run, so the caller is not left guessing which value counted.

Right now the dispatcher takes a name and a parsed `nlohmann::json` object and builds an `ArgReader` from them. By the time anything reaches it, the parse has already collapsed duplicate keys, so the information is gone. The parsing lives in the faces, and they are moving to `read_json`, which reports the first key path given twice. That path has to travel with the call into argument decoding. I will bundle name, args and the repeated path into a `CommandCall` and add `dispatch` and `call` overloads that take it. The old name-plus-args forms stay as thin wrappers passing an empty path, so existing callers and tests keep working.

The reader receives the path and records the fault at construction. It names the argument by the path's first key and the field by its last key. It does this only when args is an object; otherwise the existing "expected a JSON object" error wins.

An unknown command name still fails before the reader is built, so the unknown-command message is unchanged. A test should cover three things, and check that nothing runs in any of them:
- a top-level duplicate;
- a nested path like path/inner/field, which should blame `path` and name `field`;
- an unknown name.